Restore and Verify take only an image path, so an image the pre-run checks have already opened and measured, which for a compressed image can take a while, gets opened and measured a second time when the engine runs. The engine should reuse the image the checks already opened, and open from the path only when no such image was handed over.

RunEngine switches on the operation kind and calls disk.Restore or disk.Verify with op.strImagePath. The engines then open the file again themselves. DiskAccess is gaining overloads that take a CImageReader& directly, and COperation now carries a pImage pointer (the tests construct it with nullptr as its fourth field). The checks can probably fill it when they open and measure a compressed image. So for Restore and Verify I dispatch on op.pImage: when it is set, I pass *op.pImage; otherwise I fall back to the path overload. The path overload opens a reader and forwards to the reader overload.

Backup and Fill stay unchanged, since neither reads an image. The file needs to include imaging/ImageReader.h, because the dereference and overload resolution require the complete type. Tests should check both branches: with pImage null, behaviour matches the path-based run, and with a supplied reader, Restore and Verify run from that reader. Whether that run actually skips a second open and measure still needs a test to pin down.